The colour wheel only offers RGB and RYB hue circles. Both are laid out in device terms, so colours at the same radius on the wheel differ widely in perceived lightness. Harmonies built from them (complementary, triads, analogous chains) also come out with mismatched brightness. Users who turn on the perceptual colour tools preference want a third wheel scheme laid out on the OKLCh hue circle. It should follow the lightness of the colour being edited, and it should produce harmonies whose members keep that colour's lightness and chroma. Out-of-gamut results should be brought back to displayable colours.

Today the wheel class stores one boolean, _useRyb, set when SetScheme receives ColorWheelScheme::kRyb. Any other ID falls back to RGB. PointToHsv asks the scheme for a hue and turns the radius into either saturation or value, and HsvToPoint does the reverse. The rendered disc depends only on geometry and the RGB/RYB choice. Nothing in the class knows about perceptual lightness, so a harmony member is simply the anchor's HSV with the hue rotated.

I'm adding a third scheme alongside the other two. A _perceptual flag is set when the ID is ColorWheelScheme::kOklch, and GetScheme returns an _oklch scheme object. In perceptual mode, placement comes from an OklchPlane. PointToHsv maps angle and normalised radius at the current _lightness to a colour, and HsvToPoint asks the plane where an RGB colour sits. I keep _lightness as a member, defaulting to 0.5. FollowLightness updates it from the selected entry, or the first entry if none is selected, and sets _dirty only when the value changes, so the disc re-renders only then. A dedicated RenderPerceptualRow draws rows of this disc. I chose this over forcing the plane through the existing RGB row path because that path works in HSV.

For harmonies, I expose IsPerceptual and a static AtEqualLightness(hsv, offset). It converts to OKLCh, rotates the hue by a wheel-angle offset, gamut-maps, and clamps back to HSV. That lets the harmony code rebuild each non-anchor member at the anchor's lightness and chroma instead of copying HSV saturation and value. The area code has to hide the scheme and fall back to RGB whenever the preference is off, both in saved options and in the menu.

Edge cases I want to check: an empty colour list, which FollowLightness must skip; a selected index past the list end; very dark or very light anchors, where gamut mapping shrinks chroma; and whether grey anchors with undefined hue behave sensibly. Tests should pin down a few things. Perceptual harmony members share the anchor's OKLab L within tolerance. AtEqualLightness with offset zero round-trips an in-gamut colour. PointToHsv and HsvToPoint roughly invert each other. A saved kOklch scheme loads as RGB with the preference off.